When a server asks for a client certificate during the TLS handshake, a key held on a PKCS #11 token cannot be used to answer it. The token-backed key pair offers no private operation for the handshake, so the request is refused with a bad-algorithm error and the connection cannot authenticate. Token keys should be able to sign the handshake: PKCS #1 v1.5 blocks, and also blocks the caller has already padded itself, as RSA-PSS needs. Users who keep their certificate on a card need this to reach services that require authenticated HTTPS.

Today the PKCS #11 user key only knows how to sign a hash for CryptSignHash. It builds a DigestInfo, signs it with the token, and reverses the result into least-significant-first order. The interface now has a virtual `privateOperation()` whose base version sets NTE_BAD_ALGID and returns nothing. Because the token key does not override it, the signer context's `bindClientKey` always fails for token keys. The handshake therefore gets no key, even though the token could do the work.

I will add a small `RsaPrivateOperation` for the token. It holds a `shared_ptr` to the Container, the key handle and the modulus size. It needs the shared container because the operation has to keep working after the `UserKey` that handed it out is gone. `Padding::Pkcs1` goes to CKM_RSA_PKCS, where the token adds the v1.5 padding around the DigestInfo. `Padding::None` goes to raw CKM_RSA_X_509, for blocks the TLS library has already padded with PSS. `offers()` just asks the container whether the mechanism is available. `privateOperation()` itself returns nothing unless CKM_RSA_PKCS is offered, since a key without the basic mechanism is of no use to the handshake. I could have reused the existing sign path, but it hashes and byte-reverses the output. The handshake needs the output most significant byte first, as the interface promises, so a separate apply path is cleaner.

`apply` copies the session and login handling that sign already uses. It takes the container mutex, calls `ensureLogin`, and runs `C_SignInit`. If the key has CKA_ALWAYS_AUTHENTICATE, it also does a context-specific login. If that login fails, I still call `C_Sign` so the token's operation ends, and then report the saved login error instead of the sign result.

There are several edge cases:
- A raw block whose length is not the modulus size is rejected with NTE_BAD_ALGID before it reaches the token. The same error covers a padding the token does not offer.
- A result longer than the modulus gives ERROR_MORE_DATA.
- A shorter result has lost its leading zero bytes, so I left-pad it with zeros to fill exactly `modulusSize()` bytes, as the contract requires.
- Token errors go through `pkcs11::failWith`.

The other pieces come with this: the signer context binding and the `ClientIdentity` side, the base `privateOperation` default, and the TLS test service that can demand a certificate from a given CA. Tests with a software RSA operation cover the handshake path. For the token itself, a test should check three things:
- PKCS #1 blocks produce a signature that verifies against the certificate.
- A raw block of the wrong length fails with NTE_BAD_ALGID.
- A short token answer comes back left-padded with zeros to full modulus length.